Compile-time constants in the rdb namespace share the w prefix with struct fields and local variables. So a field such as wLimite_Pedido defaults to wLimite_Pedido_Padrao, and the two are easy to confuse. Constants should carry a naming convention of their own so they can be told apart at a glance.

Today the protocol header declares wVersao_Protocolo, wLimite_Pedido_Padrao and wLimite_Resposta_Padrao as inline constexpr values. They carry the same w prefix used for members like wLimite_Resposta and for parameters like wValor. Reading `qint64 wLimite_Pedido = wLimite_Pedido_Padrao;` gives no hint which name is a fixed constant and which is mutable state. I will give constexpr constants a c prefix and leave runtime values alone. The const QString formats such as wFormato_Data stay w for now because they are not constexpr. This is a pure rename, so the values 1, 64 MiB and 256 MiB stay as they are, and no behaviour changes.

Every reference has to follow. That covers the version written in Objeto_Base and the version checks in Objeto_Resposta and Ler_Pedido, and the limit defaults in the client, server, options and database configs. It also covers the qMax call in main. I am also renaming the other constexpr constants: the type-name table, the 2^53 bound, the SQLite wait and the password environment variable names. The environment variable strings themselves keep their text, so users see nothing different. The real check is a clean build. I still need to search the tests for any use of the old names.